The header comment for the /cheat decision logic spells out the full ordered list of steps, and the README explains the same order. Two copies can drift apart. Keep one authoritative description in the README's "What happens to a /cheat line" and have the header point to it.

Right now the header comment lists seven numbered steps: one printable line, the deny list (including unsure wrapper readings), permission, the "/cheat " prefix, argument rules, cooldown, and granted. It also explains why lines turned away before the permission is held get a refusal rather than a denial. The README apparently carries the same sequence under "What happens to a /cheat line". Keeping both means every change to the ordering has to be made twice, and the copies will eventually disagree. That defeats the comment's own point that the gate, /corvane check and the tests can't disagree.

I'll replace the list with a pointer to that README section. I'm keeping the one fact a reader of this header needs locally: a line routed without the "/cheat " prefix is granted but runs nothing, through Outcome::NoPrefix. Before I rely on the pointer, I still need to check that the README section covers everything the list said, in particular the refusal-before-permission rule and the NoCooldown exemption. No code changes, so nothing to test.